Calling hess or schur on a complex matrix whose rows span many decades returns NaN in every element. This happens for rows graded from about 2^-997 up to 2^997, or for one subnormal column among ordinary ones. The failure shows up in both the plain and the blocked reductions. The same matrices have an ordinary, well-defined reduction, and callers should get it: a unitary U and a T of the right form (zero below the first subdiagonal for hess, zero below the diagonal for schur), with A = U·T·Uᴴ holding to rounding. Silent NaNs here also spoil anything built on these reductions.

The symptom points at the Householder reflection built for a column. When the first element below the diagonal lies far below the rest of the column, the reflection's construction forms a huge scale, which overflows to Inf, and multiplies it by a subnormal number. Inf times a tiny nonzero, or a product that underflows first, becomes NaN once it meets zeros in complex arithmetic. That NaN then spreads through every update, so U and T come back entirely NaN. The complex path is where I expect the fault, because the real and imaginary parts are scaled separately. I still need to check whether the real reflection generator shares the weakness. The same generator probably feeds both the unblocked and the blocked Hessenberg code, so one fix should cover both, but I'll check each path.

The fix belongs in how the reflection computes its scale and normalises the vector. It should not divide by the leading element in a way that can overflow. It should rescale the column by the norm, or by a power of two, before forming the scalar. Pre-scaling the whole matrix from outside is not enough: graded rows cannot be brought into range by a single factor.

For the test I'll add a case next to the Schur tests. It runs orders 13, 33, 49, 97 and 101, which covers both sides of the blocked threshold, and uses two patterns: graded rows and a single column at 2^-1040. For each, it calls both hess and schur. It checks that T is exactly zero below its band, that U is orthonormal within 30 units, and that the reconstruction error relative to max|A|·n·eps stays under 30. The test needs the shared linalg support helpers, so the file must include their header.